The console's `sim state` and `sim searching` commands go through a small generic helper that takes a parse callable and an apply lambda. Only those two commands use it, and it makes them harder to read than their neighbours such as `simWait`, which check their argument inline. I want both commands written plainly, like the others, while keeping exactly the same behaviour and usage errors.

Right now `simState` and `simSearching` each call a template, `withArgument`. It runs the supplied parser on `words[1]`. If the result is empty, it returns `usageError(console, words)`. Otherwise it hands `console.host()` and the value to a lambda that calls `setState` or `setSearching`, then returns `CommandResult::ok()`. `simWait` in the same file already does this check inline, so this helper is an extra layer of indirection that pays for itself in just two places. I'll remove the template and write each body the same way `simWait` does: parse with `host::gameStateByName` or `parseBool`, return the usage error on failure, and call the setter on `console.host()` directly.

The order of operations and the results stay exactly as they are, so nothing outside this file should be affected. I should still search the project for any other caller of `withArgument` before deleting it, though it is probably local to this file. A separate cleanup in the simulator class moves its trivial accessors inline into the header, which is the same kind of simplification. Tests should check that a valid state name and a valid bool reach the host, and that a bad argument for either command still produces the usage error.